Measuring cell intensities over a long time series is slower and uses more memory than it should. Before tracking, every page of a multi-page TIFF stack is checked by opening the file again and seeking to that page. Each frame's image is then read into fresh memory. Every background pixel is copied just to find its median. 8- and 16-bit images, the common case, pay for all of this in full double precision. I want the checks and per-frame measurement to cost roughly one pass each, with exactly the same totals, means and background medians as today.

Today `open_page` does everything in one go. It stats the file, opens it with libtiff, counts directories, moves to the requested page with `TIFFSetDirectory`, and validates width, height, samples, bits and format. `intensity_info(path, page)` goes through it for every page, so checking an N-page stack reopens the file N times and walks the directory chain each time. `read_intensity_image` returns a new `IntensityImage` whose `values` are doubles, and `read_pixels` allocates a fresh strip or tile buffer on every call. `measure_intensity` pushes every label-0 pixel into an `outside` vector and takes the median with `nth_element`, averaging in the largest of the lower half when the count is even. That means a large copy and a partial sort per frame.

To fix the stack cost, I split `open_page` into two parts. One opens the file and returns its size. The other validates whatever directory libtiff is currently on. The single-page path keeps the old page-count refusal and the "cannot read the page" refusal, then calls the check. A new stack reader opens the file once and walks `TIFFReadDirectory`, checking each page with `where` set to "path (page k)". In the other file, the source checker fetches the page list once. When a page index goes past the list, it turns the `out_of_range` into a TrackError saying the file has no such page. One consequence to keep in mind: a directory that libtiff cannot read now simply ends the list, so the caller reports a missing page rather than an unreadable one.

For the pixels, 8- and 16-bit integer images go into a new `std::int32_t` vector, `whole`, and `values` stays empty. The PNG path fills `whole` too. The reader clears both vectors first, so the empty one tells later code which kind it holds. The decode buffer lives in the image and is resized rather than reallocated, and a by-reference overload lets callers keep one image across frames. `widen_as` becomes a template over the output type.

For the median, whole values from -32768 to 65535 fit a fixed table of counts. The median is then read off by rank, taking the mean of ranks count/2-1 and count/2 for even counts, which matches the selection result. The integer overload sums into int64, which gives exactly the same doubles as summing 16-bit values in double, since those sums stay far below 2^53. The double overload also counts, but it drops to the old selection only if some background value falls outside the range or is not a whole number. In that case it gathers the background again in a second pass. I considered always counting and always keeping both paths. Counting alone fails on real floats, and keeping only selection throws away the speedup. An empty background still gives NaN, and cells with no pixels still get a NaN mean.

The counts table holds about a hundred thousand entries per call. That is acceptable next to a full image. The per-frame caller now has to pass the reused `IntensityImage`, and its declaration needs the intensity header.

Tests should check several things. Double and integer overloads must give identical totals, means and background medians on the same data, for odd and even background counts, negative signed values, and an empty background. Float images with fractional background values must still get the selection median. A stack's page infos must match the per-page ones. Asking for a page past the end must give the no-page error. Reading frames of different kinds into one image must not leave stale `whole` or `values` behind.